The client, the bot and the fault proxy each split "host:port" text in their own way, and they disagree on which ports they accept and on how they report a bad one. All three should accept the same forms, apply the same rules and give the same error.

The client's parseServerAddress trims the console answer and splits at the first colon. It hands the port text to parsePort from the session numbers header and puts in "127.0.0.1" for an empty host. The bot has its own digits-only check that rejects 0. The fault proxy splits at the last colon and calls its own number helper. I want one parser in a small text library that all three link against. Making the bot and proxy call the client's function would pull in game and networking code they don't need. So the client becomes a thin wrapper: trim, then call text::parseHostPort with the default port. ServerAddress becomes an alias of text::HostPort, so callers still read host and port.

The bot passes a minimum of 1. The client keeps the full 0 to 65535 range, which the header comment should now state along with the HostPortError it throws. Callers of parseServerAddress that caught whatever parsePort threw probably need a look. So does whether anything else here still needs the numbers include. Tests should pin down several cases: "" and whitespace alone give 127.0.0.1 and the default port, ":4000" keeps the local host, "host" keeps the default port, and "host:", "host:abc" and "host:65536" throw HostPortError.